Every atomic file write waits for the disk twice: once to flush the file and once to flush its folder. Files rewritten at every step of a long run, such as a job's checkpoint, and work files that are soon superseded, such as a PDF written before being moved into place, pay that cost for nothing. Callers should be able to skip the wait while still getting the rename's all-or-nothing replacement.

Today writeFileAtomically writes a temporary file in the target's folder, copies over the mode of any existing file, then calls syncDescriptor on the file. It closes the file, renames it over the path, and calls syncDescriptor again on the folder. Both syncs are unconditional. The rename alone already means readers, and a crash of the program, see either the old file or the new one whole. The syncs only protect against losing the newest write when the machine loses power. For checkpoints and work files that protection is not worth two fsyncs per write. I prefer a parameter to a second function so the temporary-file, permission and cleanup logic stays in one place. It defaults to Flush::toDisk so existing callers are unaffected. With Flush::none, only the two syncDescriptor calls are skipped. The folder-flush failure therefore can no longer occur with Flush::none.

PdfWriter::close writes into work files that callers move into place themselves, so it should pass Flush::none. Other writers, such as checkpoint writers, still need a look. A test should pin down two things. First, with an fsync fault injected, a no-flush write still succeeds, which shows no fsync is attempted. Second, an injected rename failure still returns its code, keeps the old contents and leaves no temporary file behind.